Copying a large tree of files queues one or more notices per file on the informer. While the user-interface thread is slow to take them, the queue grows long, and handling each notice gets costly. Adding and taking notices should stay cheap however long the queue gets. Memory use during a big copy should also be measurable.

The informer keeps its pending messages in a KVTL::KV_ListPtr<KV_Msg>. send() appends with add(), and pop() takes the oldest with at(0) followed by remove_at(0). Removing from the front of that list probably shifts everything behind it, so draining a queue of tens of thousands of notices probably costs quadratic time. I'll switch the member to a std::deque<KV_Msg*>, which is cheap to grow at the back and cheap to shrink at the front. A ring buffer would also work, but the standard container already covers both ends.

send() needs to catch std::bad_alloc from push_back so it still reports the message as not queued. pop() returns nullptr when the queue is empty. shutdown() can swap the deque into a local one under the lock and delete the messages outside it. That also removes the old fallback of deleting in place when the copy ran out of memory. The benchmark should drain both informers the way the user-interface thread does, and report peak resident memory on a large tree.